The timedated test file carries more scaffolding than the checks need. It has its own popen-based reader for a child process's output, plus a row struct, a PrintTo overload, a parameterized fixture, a named-row table, an instantiation with a name generator and an ASKED macro, all to run nine command lines against the mock. I want the same nine outcomes checked, with the same expected helper completions and SetTime calls, in a shorter and plainer form that follows how the other test files are being tidied. A failing row must still say which scenario and arguments it was.

Today, UnderMock builds a shell command that runs timedated_mock.py with a scenario and the helper's command line. When running as root, it first wraps that command in capsh so CAP_SYS_TIME is dropped. It hands the result to a local Output function, which opens a pipe with popen, reads it with fgets into a 256-byte buffer until end of file, and returns whatever stdout produced. The outcomes themselves live in a Row struct with a name, scenario, args and expected text. There is a PrintTo for it, a TimedatedOutcomeTest fixture mixing in WithParamInterface, and kRows instantiated under the suite name Outcomes.

Nothing here is wrong in behaviour. It is just a lot of machinery for one comparison per row. Output duplicates what a temporary directory and a file reader already give. The parameterized setup costs a struct, a printer, a macro and a lambda to produce test names. The other test files are getting the same treatment, with rows inlined as tuples or pairs and walked in a loop. I want this file to read the same way.

For the process output, I'll have the shell redirect the mock's stdout into a file inside a TempDir, run it with std::system, and read the file back with ReadFile. That replaces the pipe loop. I'll wrap the mock invocation in braces so the redirection covers the whole command, including the capsh-wrapped form for root. Like popen before, this captures only stdout. If std::system returns -1, I'll return "not run", which can never match an expected line, so the row fails loudly instead of comparing against an empty or missing file. I still need to confirm that ReadFile and TempDir::File are available from the support headers this file already uses. The mock path macro can join the surrounding literals directly, since it is a string literal, and then concatenate with the std::string scenario.

For the table, TEST_F on TimedatedTest keeps SetUp running once. The rows become a local array of tuples holding scenario, arguments and expected text. The ASKED macro becomes a local string named asked. The two explanatory comments about the late answer and the kernel's refusal stay with their rows. Because the row names are gone and "accept" appears three times, each EXPECT_EQ streams both the scenario and the arguments so a failure still identifies its row. EXPECT_EQ rather than ASSERT keeps the later rows running after an early mismatch.

I accept one trade-off. gtest no longer reports nine separate tests, and the rows cannot be filtered individually. SetUp now runs once for all nine rather than once per row, so I need to check that nothing it prepares is consumed by a single run of the mock. Each call to UnderMock gets its own TempDir, so no output file is shared between rows.

The test has to pin down exactly what the old table did. An accepted correction of 2500 or -1250 reports errno 0 via systemd-timedated, and the mock sees the matching relative, interactive SetTime. Automatic sync on gives 16, and both refusals give 13, each with the 2.5 s request recorded. The late scenario with a 300 ms wait gives 110, then 114 for the second set, with only one SetTime. No timedated and no bus each give errno 1 with nothing asked. An invalid time gives 22 and asks nobody.